Generating and analysing large database files is slow. Every byte of a database file passes through its own stream call on the way in or out, so a file of many megabytes costs millions of calls. The unlocked stream calls that are already used have not removed this overhead. Reading and writing should take only a few dozen stream calls per file. Nothing visible should change: the file bytes, the 32-bit little-endian word encoding, the -135 and -136 failure codes, and the byte counter the analyser uses as its file offset must all stay exactly as they are.

Today this header offers four inline primitives. `write_byte` and `write_word` put one byte per call through `putc_unlocked`, or `putc` on other platforms. `read_byte` and `read_word` pull one byte per call through `getc_unlocked`. The header's own comment says a call per byte would cost as much as the rest of a generate, and dropping the stream lock was the earlier answer to that. The unlocked forms still make one library call per byte, though, and text reads in the analyser go byte by byte with a check on each. The per-call overhead is the real cost, so I want the bytes to pass through a buffer the object owns, with the stream touched once per block.

I could enlarge the stdio buffer with `setvbuf`, but the call count would stay the same. I could also read the whole file into memory, but files run to many megabytes, so memory would grow with the file. I'll use a fixed 64 KiB block on each side. A reader object keeps a block, the offset into it and its end, plus the public `counter`. It refills with one `fread` when the block is empty. A writer object collects bytes and hands them to `fwrite` when full. For text I want more than a byte call: a span that runs to the next zero byte inside the current block. It uses `memchr` and looks at no more than `limit + 1` bytes, so the caller can tell a text of exactly `limit` characters from one that is too long, and keep going across a block boundary.

The reader has to keep the old contracts. A word is assembled in a local from four bytes, least significant first, and shifted rather than copied with `memcpy`, so big-endian hosts still decode correctly. When a refill fails partway through a word, it returns -135, leaves the caller's value alone and does not advance `counter`. The counter still counts bytes delivered to the caller, not bytes fetched from the stream. The read-ahead moves the stream's own position past what has been consumed, so nothing else may read that stream directly while a reader is in use. The analyser never seeks, so this probably holds, but I need to check each caller.

The writer changes the way write failures are reported. I'll make the first refused `fwrite` sticky: later writes become no-ops, and `flush()` returns -136. Callers lose the per-write status and must check `flush`. In the database writer, `write_device_words` and `write_text_with_zero` give way to plain puts, and the section writer returns `out.flush()`. The label's special treatment, where a failed label write is reported as -135, needs another look where the label is now written. Runs over half the buffer that do not fit in what is left of it skip the copy and go straight to `fwrite` after a flush. Padding of up to three zero bytes comes from a constant string.

Other code also has to change. The analyser's `Reader` struct and its per-byte `read_lowered_text` move onto the new reader and the span call. Its `fprintf` dump would now become the bottleneck, so I'll batch that output too and flush it before returning, which keeps the dispatcher's messages in order. The config line reader gets the same block treatment. The headers also need `<algorithm>`, `<cstring>` and `<memory>`.

Tests should round-trip words and check the exact little-endian bytes. They should cover a file that ends inside a word, expecting -135 with the value and counter unchanged. Texts should straddle the 64 KiB block boundary. A text of exactly the limit should be accepted and one character longer rejected. On the write side, a run larger than half the buffer should be tested, and a refused stream should show -136 from `flush`. Finally, the generated file should be byte-identical to the old output.